When one service changes a company's ready answers, the other services on the same database never find out, so their consoles can keep offering stale answers. Services need to be told, at commit, that a company's ready answers changed, and need a way to react to that.

Today this header offers AnnounceTyping, which rides on the database's change announcements. ConversationWatcher sorts what arrives: typing announcements go to the optional TypingHandler, other changes go to `changed` with their company and conversation, and `unknown` covers changes that may have gone untold. Nothing announces a change to ready answers, so a service that caches them cannot learn that another service edited them. I want to use the same channel rather than build a second listener. So I'll add AnnounceAnswers(db, company) beside AnnounceTyping, plus an AnswersHandler taking only the company, passed as a new defaulted last parameter of ConversationWatcher so existing callers still compile.

The announcement is marked "respuestas:COMPANY". A service that reads only changes finds no company number at its start and passes it by, the same way the typing mark is skipped. In the watcher I check for that mark before the ordinary parsing. If parsing the number throws std::logic_error, I swallow it. If no handler is set, the announcement is dropped. Conversations::WatchChanges has to pass `answers` through as well, and its comment needs updating. Tests should pin down four things: an announced answers change reaches `answers` with the right company, it never reaches `changed`, a malformed number is ignored, and callers that omit the handler behave as before.